The study report states its scope wrongly in two cases. A periodic function is described only as "Janela: [a; b]", which reads as if the claims hold just there, when they repeat over the whole domain. An unbounded study whose numeric proof stops at a finite |x| still claims everything holds in the whole domain, without saying that beyond that point the claim rests on the computer algebra system. The report should state both cases honestly.

In makeReport the window text now has two branches. When both s.xmin and s.xmax are infinite it says "Todo o domínio" with a flat note that everything holds in the whole domain. Otherwise it prints "Janela:" with the interval and an optional degrees suffix. Neither branch looks at study.provedTo or study.period. So a periodic function studied over one period looks like a local window, and an infinite study that is only numerically proved up to some |x| overstates its footing.

I keep the infinite branch and replace its note when std::isfinite(study.provedTo). That note gives the bound through number(Number::exactly(...)) and tags the tail with mark(Standing::Symbolic). Before the plain window I add a branch for study.period > 0. It says the function is periodic with period study.periodForm.text, marks that as symbolic, shows the studied interval, and says the results repeat from period to period. The degrees suffix is not part of this branch, and I should check whether periodForm already shows degrees for trigonometric functions. Tests should pin three cases: a periodic function gets the period wording, an infinite study with a finite provedTo gets the qualified note, and an infinite study with provedTo infinite keeps the original note. I should also make sure period and periodForm are set wherever the study is built.